When a WAV data chunk's declared length reaches or passes the end of the file, finding the audio extent still probes a byte at the declared end, which can lie past the end of the stream. That probe should not happen there, and the results must stay the same.

Today findAudioExtent works out unpadded = dataStart + declared and, unless padded equals it, calls isZeroByteAt at that position before the other checks. Only afterwards does it test declared >= available and padded == fileEnd, and in those cases it returns without using the result. So for a truncated file, or a length field near its maximum, it seeks and reads at a spot past fileEnd, or right at it. Probably a sanitized build or an unusual stream objects to that, and the sum may not even be a meaningful position.

I will move the two cheap checks first and return { min(declared, available), padded } from them. Only after that, when the declared end lies inside the file, will I compute unpadded and behindPadByte and ask chunkStartsAt. In that branch declared < available, so returning { declared, padded } gives the same value as before. The odd-length chunksFillTheRest fallback stays as it is. A test should cover an oversized or huge declared length and a padded end that lands exactly on fileEnd. It should confirm both return the same extent as now, with no read past the end of the stream.